The scripted-game benchmark reports CPU time that is too coarse to be useful. Its reading comes from /proc, which ticks in hundredths of a second, so a short scripted game shows almost nothing. It also reads the counter before the door process has finished exiting. The figure should be precise and should cover the whole run.

Right now the scripted game block calls CpuSeconds(run.pid()) once the completion message appears. It does this before sending "r" and waiting for the door to exit. That number probably comes from /proc stat fields, which count in clock ticks of hundredths of a second. So the reported CPU time is coarse, and it leaves out whatever the process does while shutting down. For a quick scripted run, that resolution turns the figure into noise.

Instead, I'll ask the kernel for its account of reaped children. I take getrusage(RUSAGE_CHILDREN) before the folder is set up and again after run.WaitExit(), and report the difference in user plus system time, each converted from a timeval in seconds and microseconds. Taking the difference matters, because RUSAGE_CHILDREN is cumulative across every child reaped earlier in main. This only works if WaitExit actually waits on and reaps the door process, so I need to check that. Any other children reaped between the two readings would be counted too. The peak-memory reading stays per-pid as before. The includes need a look for sys/resource.h.